Pushing onto the open list gets slow whenever the prefix's recorded maximum f is at least the new node's f. In that case every push scans from the front, often across the whole ordered suffix, to reach a place near the back. This happens even when no node actually in the prefix has a larger f. Pushes should only pay for the prefix plus the short walk from the back, and the resulting order, including ties, must stay exactly the same.

Today push picks one of two paths. When the prefix is empty (prefixEnd <= head) or prefixMax < f, it walks back from tail to max(prefixEnd, head) and shifts entries as it goes. Otherwise it scans from head all the way up to tail for the first key >= f and then shifts everything after it. prefixMax is only a bound on what the prefix can hold. When it passes the check but no prefix entry really has f >= the new one, the forward scan keeps going through the whole ordered suffix. New nodes usually belong near the back, so that is the expensive case.

I want the forward scan to stop at the prefix boundary, stop = max(prefixEnd, head), and only run when prefixMax >= f. If it finds a prefix entry with key >= f, I insert there and shift from tail as before. If it reaches stop, the place is in the ordered suffix, and I reuse the backward walk. That walk stops at the first entry from the back with key < f, which is the same spot a forward scan would find, ties included: the new node goes before existing equal keys either way. The empty-prefix case needs no separate condition, because stop equals head and the forward loop simply does nothing. The header comment should say this decision plainly.

A test should check that the list order matches a reference "first key >= f" insertion across several cases. It should cover an empty prefix, prefixEnd behind head, prefixMax being stale (too high), an insertion inside the prefix, and ties with equal f in both the prefix and the suffix.